When the game leaves full screen with Alt+Enter on X11 and the mouse is not moved, it loses track of the real pointer. It may draw its own pointer somewhere other than where the real one sits. A click made before any movement can also land in the wrong spot, so the button under the pointer does not respond. The game should draw its pointer exactly where the real one is, and only there, right after returning to the window. A click without a move should hit what is under the pointer. Players who toggle full screen and then click straight away expect this.

When leaving full screen, the window is laid out twice. It first goes somewhere as it is mapped and then gets centred. With the pointer still, X sends an enter or motion event while the window is at its first place. That event's coordinates are relative to where the window was at that moment. SDL keeps this as its last known pointer position. The event loop passes e.motion.x/y and e.button.x/y straight to SdlPointToClient, so the game places its cursor at a spot that went stale once the window moved. A button press with no motion uses the same stale point, which is why the click misses.

The fix needs a position that holds at the moment the event is handled, so I will ask X directly. I will add X11PointerInWindow next to X11PointerPosition. It calls XQueryPointer on the SDL window's own X window, not on the root, so the answer comes back in that window's coordinates with no frame offset to correct. DisplayOf gets an optional out parameter that also returns the X window, so the two helpers share one lookup. On other video drivers the helper returns false and the event's coordinates are left as they are. The same happens when the pointer is on another screen, because XQueryPointer reports false then. I considered correcting SDL's stale value by how far the window moved. That would mean tracking placement history, and querying the server is simpler and always current.

Injected test events are a catch. Their coordinates are supposed to be authoritative, whatever the real pointer is doing. If every event were re-queried, the existing injection-based tests would break. So InjectMouseMove and InjectMouseButton will stamp `which` with a reserved mouse id, kInjectedMouse. PointerOnWindow will skip the query for that id. Real events from SDL will always re-query, for both motion and buttons, because a button's place is also only SDL's last recorded position.

For the screen test I want a new parameterised case on the same three screens as PointerStillTest: 1280x720 with and without a window manager, and 1024x768 bare. The pointer must sit on a spot with no button in the window. On a bare display that spot should lie just below where the window appears before it is centred, so that the crossing event really happens. After Alt+Enter I need to wait until the game's window has its windowed size. I will add GameWindowSize to XScreen for this. It reads xdotool's geometry without moving the pointer, unlike the existing lookup, which puts the pointer at the window's origin.

Then the test takes two screenshots, one with the pointer still and one after moving it. Every pixel that differs must lie near one of the two pointer tips, and each tip must have some differing pixels. That checks that the game drew its pointer at the real spot and nowhere else. Because the game reports "cursor at" several times, Reported gets an `nth` argument that finds the nth occurrence of the key.

Last, the test locates the options button and goes back to full screen. It puts the real pointer where the window will show that button, leaves full screen again, and clicks without moving. The options title must then appear. Tolerances matter here. I will allow a box from 2 pixels before each tip to 24 across and 32 down, which should cover the cursor image. That size probably needs a check against the actual cursor art.